The answer-path benchmark reports only the longest main-thread turn across its repeated page appearances. By then the pin views already exist and get reused, so the costliest case goes unmeasured. That case is the first time the page is shown and its first answer arrives, when every pin view has to be built new. I want the benchmark to also report that first-answer longest turn, so it can be compared against the 16 ms goal.

Right now `Country`'s setup finds the `sdk::MapView` among the screen's subviews and then calls `runUntil` until the pin grid has entries and the network handler is idle. `runUntil` already returns the longest main-loop turn, but setup drops that value. `BM_Goal_AnswerPathMainThread` takes the maximum of `country.appear()` over its iterations and publishes it as `longest_main_task_ms`. Those later appearances probably reuse pin views, so the cold path, where every view is created, never shows up in any counter. That cold path is the one most likely to break the 16 ms goal.

The least invasive fix is to keep the value `runUntil` already returns during setup, store it in a member initialised to 0, expose it through a const accessor, and publish it as a separate counter. I don't want to fold it into `longest`, because mixing cold and warm turns would hide which one regressed. Rerunning setup inside the timed loop would also be wrong, because it changes what the existing counter means. The stored value covers only the first construction, which is what I want. A check should confirm the new counter is nonzero after setup and sits beside the unchanged `longest_main_task_ms` and `goal_ms` counters.